The Read window's Search box accepts pasted text, while the Write window's typing boxes refuse it. Today, Ctrl+V or Shift+Insert puts clipboard text into the search field. Pressing Ctrl or Shift+Insert there gives no reminder. The search text should be typed, the same as elsewhere. Both paste routes should leave the box unchanged, and the same "Invalid Key" reminders the Write window shows should appear. Typing and searching should keep working afterwards.

The Read window's txtSearch has Change, Click, KeyPress and MouseDown handlers but no KeyDown and no Paste handler, so nothing stands between the clipboard and the box. In WriteWindow::TypingKeyDown the refusal is written inline. A Control press brings up "Use of the control key is not allowed." and a Shift+Insert zeroes keyCode and brings up "Pasting with the Shift and Insert keys is not allowed.", both under the "Invalid Key" title with OkOnly and Information.

Copying that block into ReadWindow would mean two copies of the same messages that could drift apart. Instead I'll move it into the shared window parts as a function, say RefusePastingKey(keyCode, shift), which returns whether it refused. TypingKeyDown calls it and returns early on true. The Read window's txtSearch.KeyDown calls it and ignores the result. The key handler alone doesn't stop Ctrl+V: the message fires on the Control press, not on V. So txtSearch also gets a Paste handler returning false, which refuses the paste itself. That also covers any paste path that doesn't go through those keys. Zeroing keyCode for Shift+Insert stays, so the key doesn't reach the box.

The test opens the Read window, starts a search and types "ow", then checks focus is on txtSearch. It sets the clipboard to "l at night" and presses Ctrl+V, and the text should stay "ow". Shift+Insert and the Control key should each bring up the right "Invalid Key" box with the exact text and leave the text as it was. Typing "l" and Enter afterwards should still find a match, so the caption turns to "< Next >".